The inspect command only takes files named one by one, and prints either text or JSON. Checking a whole collection of AVI/OGM videos means listing every file by hand and gives no table to sort. Users want to point inspect at folders, optionally including sub-folders, and get spreadsheet-ready CSV output.

Today runInspect treats every positional as a file and refuses nothing but arguments it cannot parse and an empty list. I want folders expanded into their video files, which I can do in the shared cli helpers so other batch commands can reuse it later. I'll declare expandFiles in this header next to dateAndTime and fail. It passes names that are not directories through untouched, so a missing file still gets its own error row when it is read. For folders it picks regular files whose lower-cased extension is in the given set, and sorts the results within each folder. Folders it cannot read go into the errors list instead of aborting the run. I'm relying on the iterator's default of not following symlinked folders, so that a loop of links cannot make the walk endless.

CSV needs RFC 4180 quoting: a field with a comma, quote, CR or LF is wrapped in quotes with inner quotes doubled. Rows end in a bare LF. Tests should pin the quoting of each special character, the sort order, the extension match regardless of case, the recursive versus flat walk, and the conflict between --json and --csv.